Configuration files written under the older refrigerant name "R744" are not treated as CO2 everywhere. The COP info page, the main screen, the fluid and compressor choice pages and the energy probe ranges recognise only "CO2". An R744 plant therefore shows subcritical values, glide and COP figures, and its background, probe ranges and condenser options are wrong for a transcritical plant. "R744" should act exactly like "CO2" throughout, while the stored name stays as written.

The COP view test already checks that a transcritical CO2 plant blanks the COP labels to "* * *", empties the HP gas temperature, pressure, glide and fluid temperature labels and the glide title, and shows the density as 0.071. It also checks that lower-case "co2" stays a different refrigerant. The page's own fluid test probably compares against the literal "CO2" the way the other pages did. So I will route it through the shared CO2-fluid check that Ecran_Orv and Choix_fluide now use, keeping it case-sensitive as the "co2" case requires. I will not add another string comparison.

For the test, I will loop the transcritical case over both "CO2" and "R744", with a SCOPED_TRACE for each. Before each pass I will reset the page to "R404A" on index 0, so the R744 pass cannot pass just because the CO2 state is left over from the first pass. Each fluid saves its own screenshot, named from the fluid, so the two settled screens can be compared. The test should pin down that every blanked label and the density value are the same for both names. The tests for the other pages get matching R744 cases: the list item "CO2 (R744)" is selected, the compressor types are limited to pistons, the 200 bar probe range applies, and the main screen uses the transcritical background while its title still shows "R744".